The outlook bar's "Manage Folders" command does nothing when chosen. Users should be able to open a dialog from it to reorder folders and pick the default one. Today there is no way to rearrange the bar's folders from the UI.

Right now CGfxOutBarCtrl::OnManageFolders is an empty handler holding only a placeholder comment, so the menu entry is a dead end. The neighbouring handlers such as OnModifyFolder and OnDeleteFolder already do real work through dialogs, so this one should follow the same pattern. I'm adding a new manage-folders dialog class, constructed from the bar's page object m_page with the control as parent, and running it modally with exec(). Its header needs to be included next to the other dialog headers.

The one edge case is a null m_page. The dialog works on the page's folder data, so without a page the handler should return before building anything. I'm deliberately not rebuilding the bar live after the dialog closes. The changed order and default folder apply at the bar's next start, which is what the dialog's own text tells the user. A test should check that the handler does nothing with no page, and that with a page the dialog opens and the saved order shows up after a restart.